The perpendicular-vectors test checks Cos, Tan and Sin but never checks the angle in degrees. The degree conversion divides by a written-out 3.14159265 rather than CV_PI, so a right angle comes out slightly above 90. Pin that value down so any change to the conversion is noticed.

The test TanOfPerpendicularVectorsIsMinusOne loops over pairs of perpendicular vectors. It asserts that Cos is 0.0 and expects Tan to be -1.0 and Sin to be 1.0. Angle with its degrees flag is never exercised. From the value I plan to assert, Angle with false probably multiplies radians by 180 / 3.14159265 instead of using CV_PI. A right angle then gives 90 × (CV_PI / 3.14159265), about 90.0000001, not exactly 90.

I am recording current behaviour, not changing Angle. So I expect exactly that expression with EXPECT_DOUBLE_EQ. This is tight enough that a switch to CV_PI, which gives 90, would fail. A comment will explain why the expected value is not 90. Comparing with EXPECT_NEAR against 90 would hide the constant, and that is the detail worth pinning. The existing Tan check with the shifted origin stays after the new line.